When Git cannot read a project's state, the project card says only "git status failed: The command exited with status 128." That tells the user nothing about the cause. The message should carry git's own words, for example "fatal: not a git repository (or any of the parent directories): .git", followed by the exit status. It should appear that way in the Git state, in the Git tile's tooltip, and in the project's insights.

Today the card receives a gitError that holds only "git status failed: " and the generic process failure message, "The command exited with status 128." The Git tile's tooltip prefixes "The Git state could not be read." and the state line shows it as the failure. The cause is in how the error text is built, not in the card. The failure from the bounded process is turning into a message that holds the exit status and nothing else, so git's stderr is lost.

I want the process runner to keep the last non-empty line of standard error. It should be trimmed, and only the tail of a large stream should be kept, so a noisy command is never held up. The scanner then writes "git status failed: <that line> (exit status N)". The card does not need to rewrite this text. It keeps showing gitError verbatim, and the first-rule-wins Git state logic does not change. A malformed .git, whether an empty folder or a junk file, should give git's own words. The scanner should also emit a "Git state could not be read" warning instead of nothing.

The card tests only need their fixtures brought up to the new wording. One is the failed text in the Git state rule table. The other is the tooltip test for the broken project, which should still expect the full reason after the fixed prefix on the Git tile. It should still expect no tooltip on the Project size tile or the header. The new format itself is pinned down in the scanner and process tests.